When the display is a terminal and the program's standard output goes to a pipe or file, output can be read and echoed onto that same terminal while the full-screen picture is up, and the two garble each other. Such output should wait until the display is released. Back ends also need to know how long a presented picture stays valid.

The Backend interface today has owns_stdout(), which says whether fd 1 is the display itself, so standard output can be drawn on the screen. It says nothing about the other case. When fd 1 is a pipe or file and the display is a terminal, whatever reads that output (a pager, tee, the shell) may write to the same terminal while we are drawing. I want a second question on the interface, holds_stdout(), meaning output elsewhere must be held until close(). I give it a default of false because most back ends, such as a test or headless one, have no such conflict. Probably only the terminal back end overrides it, and the code that routes standard output still needs a look so it buffers when this is true.

Separately, I document that the ScreenImage cells passed to present() stay valid and unchanged until the next present() or close(). That lets a back end hold a view of them instead of copying them on every frame. The image_as_text and image_as_ansi dumps now work from a ScreenImage, and they return empty text when cells is null. Tests should check that a terminal back end reports holds_stdout() true when fd 1 is redirected, and that held output comes out only after close().